The sound effect queue has no ceiling on how many plays can wait or play at once. A script that queues plays without end makes the queue grow without limit, and every frame has to walk each entry. The queue needs a fixed cap, and any play past that cap should fail the same way as the play of an effect that cannot be loaded.

The limits near this spot already bound held sound bytes (kMaxHeldSoundBytes) and live duplicates (kMaxLiveSoundDuplicates). The effect queue has no such bound, and every frame looks at every entry. Plays queued ahead count from their command, and so do stops queued ahead, so a script can pile up entries for as long as it runs. I'm adding kMaxQueuedSoundEffects at 65536. That sits far above what real content needs: a busy scene queues a few dozen plays, and a script that queues far ahead queues some hundreds. A play past the cap is dropped and handled like an unloadable effect, so callers keep the failure path they already have instead of a new one.

An effect played again while still playing keeps one entry, so repeats must not count twice. The queue code probably needs a check before it inserts, and the counting has to cover queued-ahead plays and stops. A test should fill the queue to exactly 65536 entries and confirm the next play is left out. It should also confirm that replaying an effect that is already playing still succeeds at the cap.